Prompts that the application shows are described with the message box's own icon and button values, so code far from the widgets, and its tests, has to know about `QMessageBox`. The platform layer should own its own icon and button vocabulary. Callers and tests would then express prompts without widget types, and the widget prompter would still show the same boxes.

Today `platform::Prompt` carries `QMessageBox::Icon` and `QMessageBox::StandardButton` values, so places like `CurrentWeekGuard` and `AskOperatorPassword` set `QMessageBox::Warning` or `QMessageBox::Critical`. The handshake tests in this file check `shown.back().icon` against `QMessageBox::Critical` and `shown().front().icon` against `QMessageBox::Warning`. Scripted answers and `preselected` are also `QMessageBox` values. That ties the prompt model to the widgets. I want platform-level `Icon` and `Button` types, with `Button` values that can be combined into the prompt's button set. The widget prompter should be the only place that maps them onto `QMessageBox`. Spreading a using-alias for the `QMessageBox` types would hide the dependency without removing it.

Every producer and every test that names an icon or button has to move over: this file's two icon expectations, the login scripts, the server-master, password form, open protocol and computer-name checks. The widget prompter test should then include `QMessageBox` itself. It should pin the mapping one pair at a time: each icon (`NoIcon`, `Information`, `Warning`, `Critical`, `Question`) shows its box icon. `Ok`, `Yes`, `No`, `Retry` and `Cancel` together give the matching standard buttons, and each can be the default and the returned answer. A box destroyed unanswered should still resume with `Button::NoButton`.